Several source and test files don't match the project's clang-format style. There are over-wide lines, packed one-line `case` labels, misordered includes and hand-aligned trailing comments. Running the formatter produces noisy changes. The tree should be reformatted so a format check passes cleanly and later reviews show only real changes.

In this header, the comments trailing the three read-limit constants HANDSHAKE_READ_BYTES, HANDSHAKE_MAX_READS and HANDSHAKE_MAX_BYTES are padded into a column by hand. That spacing is wider than what clang-format's trailing-comment alignment gives for this block. The formatter would realign them, so the file is off-style even though nothing about it is wrong. Only whitespace changes. The values 4096, 512 and 65536, the types, and the comment wording all stay as they are. HANDSHAKE_MIN_AVERAGE_READ keeps its comment, and HANDSHAKE_AVERAGE_FREE_READS keeps having none.

I'm running the formatter across the tree rather than hand-editing lines, so that style decisions come from the config file. The same run splits grouped `case` labels and single-line `case` bodies, rewraps long expressions and test table rows, and sorts the Boost includes. Behaviour doesn't change. The check is that the build and the existing tests are unchanged, and that a second formatter pass finds nothing left to fix.